The Tactical Call dialog uppercases typed letters through its own one-off hook. Meanwhile the connect dialog and the ARES and NTS forms each wire their own per-field typing and focus behaviour. The tactical call field should get the same capitals-while-typing behaviour declared the shared way, so every form's field rules sit in one consistent place.

Right now FrmTactical calls UpperCaseTyping::install on txtTactical right after creating it, so that field turns typed letters into capitals. The connect dialog does the same for cmbStationList. FrmTORMEL and FrmNTS go further, each carrying its own eventFilter, key handling and focus handling. I'm replacing all of these with a per-dialog table of rules keyed by object name, installed once on the form through FieldRulesFilter::install. So FrmTactical drops the UpperCaseTyping include and call and installs TacticalCall::kFieldRules on itself after the buttons exist.

Matching on names means txtTactical's setObjectName has to stay exactly "txtTactical". TacticalCall.h then needs a kFieldRules entry for that name, probably with upperWindows1252 as the typing transform like ConnectList's entry. I still need to check whether UpperCaseTyping has other users before removing it. A test should type lowercase into txtTactical and see capitals. Control keys and Ctrl/Alt/Meta commands should pass through unchanged, as the old per-form handlers did; I need to confirm the shared filter keeps that.